The map frame decodes its GPS record by hand on every call. It picks fields by index, works out from the record's length where the attitude angles start, and keeps its own sigma limits. Other frame types read the same record, so the layout and the limits can drift apart. I want the record decoded once, by a single shared rule, with the same answers as today for every record length. Separately, cloning a frame needs a way to take over another frame's key points and observations, read consistently under that frame's lock.

Today each GPS accessor on MapFrame reads raw indices from `gps_`. `attitudeIndex` maps a length of 11, 12 or 14 to a first attitude index of 5, 6 or 8, and otherwise returns -1. `isGPSSigmaValid` needs at least six values and `gps_[3]` below `kSigmaValid` (10). `getGPSLLA` reports usable when `gps_[3]` is below `kPositionUsable` (100). The height comes from indices 6 and 7, and only when the length is exactly 8 or 14. The attitude counts as usable when its first sigma is below 20. The attitude index rule and the four limits live in an anonymous namespace in this file. The other frame type also holds a `gps_` vector, so the same rules probably exist there as well.

I'll decode the record once, in the constructor, into a structured record from a shared framework header, and keep the raw `gps_` vector as it is. Every accessor then reads named fields and flags: has attitude, has position, has relative altitude. It compares them against the shared limits instead of local constants. I prefer this to keeping the index arithmetic and only moving the constants. Which length carries which fields is the part most likely to diverge, and it belongs in one place. Decoding once also stops each call from redoing the length switch.

The accessors have to behave exactly as before. `getGPSAttitude` still fills in the angles whenever the record has them, and returns true only when the first attitude sigma is usable. I'll add a comment saying so, because the split between "filled" and "usable" is easy to misread. `getGPSLLA` still checks validity first and then compares the first position sigma strictly. `getGPSSigma` must fail for the same records that had fewer than six values. `getGPSHeight` must fail unless the decoder reports a relative altitude for exactly the old lengths. I still need to check that the shared decoder sets its presence flags for the same lengths, and that its position-validity helper really means "has position and first sigma below 10". If either differs, behaviour shifts quietly. The header file gains the include and the `gpsRecord_` member, and the other frame type gets a decoded record the same way.

Next is the key-point copy for clones. It replaces `keypoints_` and `observations_` with copies of the source's. A clone shares the observed map points, because the records hold shared pointers. I'll copy the source's state into locals under the source's mutex, release it, and then assign under my own mutex. This way the two locks are never held together, so two frames copying from each other at the same time cannot deadlock on lock order. Copying from itself returns early, since relocking the same non-recursive mutex would hang. Locking `source.mutex` through a const reference needs the mutex to be mutable; I need to confirm that.

Everything else in the frame should stay as it is. That covers the descriptors, the grid, the links and the image path. The copy touches only key points and observations. Whether a clone also needs the descriptors or the grid rebuilt is for the caller; this method is not the place for it.

Tests should feed records of each length through the accessors and check the return values and the filled values against the old rules. The lengths are 6, 8, 11, 12 and 14, plus a short one, with sigmas on both sides of 10, 20 and 100 and exactly at them, since every comparison is strict. For the copy, a test should check that a copied frame reports the same observations and the same map-point identities as its source, and that copying from itself leaves the frame unchanged without hanging.